When a commit ends, its record is rewritten without its writer so that loads stop waiting for it. Where the folder takes no change, or a FUSE view no longer shows the record as the file the commit wrote, that mark is lost. The user's other programs then wait on a commit that has already finished. Loads should treat it as ended.

Today MarkEnded returns early unless the record's name still refers to the file recordFd points at. After that it writes the record anew, without the writer, through a locked temp file and a rename. If the step fault fires, the temp file can't be made, the write fails or the rename fails, it returns with nothing marked. A read-only folder, or a FUSE view whose inode changed on rename, leaves the record looking under way for as long as its writer runs. For the fallback I want a note outside the folder, in the user's own runtime folder through platform::NoteEnded. Writing into the record's folder is exactly what just failed. Because only she can write there, no other user can make her program look ended.

This header declares EndedNote(dirFd, record). It builds the note name from the folder's device and inode and the record's letters, because those survive renames of the record. It returns empty when the folder can't be stat'd. Per IsNoteName an empty name is not a valid note, so probably no note is written then. ReadRecord's comment must say that a writer which noted the commit ended counts as not running. That means ReadRecord itself probably has to consult IsNotedEnded, which still needs a look.

Tests should pin down three things. On a folder that refuses the rewrite, a second load does not wait. A record that is gone or another's now is left untouched. The note name stays the same after the record is renamed.